Inside namespace `facts`, declarations and code still spell out `facts::reason_head_rec`, `facts::kind_*` and `facts::add_premise`, even though they already live in that namespace. This is redundant noise that makes the long signatures harder to read. It should be cleaned up consistently across the fact-judging headers and sources, with no change in behaviour.

The segment-ratio header declares `judge_segment_ratio` and `segment_ratio_found_rec` with `facts::reason_head_rec`. Its neighbours (`similarity_ratio_of_pair`, `judge_midpoint`, `check_value_conflict`, `proportion_text` and others) sit inside `namespace facts { ... }` and do the same. Within that namespace, unqualified lookup already finds `reason_head_rec`, the `kind_*` constants, `add_premise` and `merge_premises`, so the prefix adds nothing. I drop it everywhere rather than adding a using-declaration or an alias, because those would only hide the redundancy. The rewrite is purely textual, so overload resolution and behaviour stay the same.

The risk is a declaration that is not actually inside `facts`. There, dropping the prefix would fail to compile or bind to another name. Before editing, I probably need to check that each of these headers opens the namespace above the struct and function declarations. I also need to check that no other `reason_head_rec` exists in an enclosing or global scope. The header and source signatures of `judge_segment_ratio` and its callers need not change together. The test is simply that everything builds and the existing suites pass unchanged.